The explorer studio can only show one set of six shape numbers, used for the latitude and the longitude alike, while an export can now take separate sets for each and a chosen grid detail. Coming back from the command line with a two-set shape, or editing the two sets in the panel, loses the longitude. The detail field is not filled from the command. The printability check still judges the drawn grid, not the detail the export will use. The studio should draw, check and echo exactly what the export would write.

Today `shape_on_screen` returns a single `ShapeParams`. When the source is a frame it returns the timeline's shape, and otherwise it returns `studio.shown.shape`. That one set goes into `generate_grid_surface` and into `check_wanted`. `show_shape` stores only one set. `come_back` copies `options.shape` and ignores any longitude the export options carry. It also never fills the detail field, so a run started with a detail comes back showing the default. The panel's `edit_shape` request also passes a single shape. Everywhere the studio assumes one set, but `chosen_shape` on the export side now yields a `ChosenShape` pair. So the window and the file can disagree as soon as the longitude differs.

I want `shape_on_screen` to return a `ChosenShape` built by `shown_sets`. For a frame that is the timeline shape twice. For an edited shape it is the latitude, plus the longitude or the latitude again when linked. Keeping a `linked` flag in the explorer state, instead of always storing two sets, matters for editing. When linked, the panel moves both together, and the longitude kept aside is not thrown away if the user unlinks later. `show_shape` takes latitude, longitude and linked, and sets all three. On coming back from a command I pass `same_set(options.shape, options.longitude)` as linked. That way a one-set command lands linked and a two-set one lands unlinked. Calling `show_shape` there also stops the timeline playing, as an edit does.

The detail field is written from `options.detail` only when `settings.seen.detail` is set. That matches how the output path is treated, and it keeps the field blank otherwise. The drawing calls `generate_grid_surface` with both sets. I still need to look at whether that function's signature and the panel's `PanelRequests` already carry `longitude` and `linked`; I expect they are changing alongside.

The check is the subtle part. `request_check` now takes the sets and `o.detail` along with the drawn positions. At the drawn grid's own detail the worker can reuse the positions. At any other detail it has to build the grid itself from the two sets, as an export would. `check_wanted` compares both sets and includes detail in the fit array. Without that, changing only the longitude or only the detail would leave a stale verdict on screen. I compute `shape_on_screen` once and reuse it for both the comparison and the request, so they cannot differ within a frame.

Tests should pin down several things. A frame source gives identical latitude and longitude. A linked shape ignores the stored longitude. An unlinked shape keeps it. Coming back with distinct sets leaves them unlinked with both preserved. A changed detail alone invalidates the check. The detail field is filled only when the command named one.